The tree control keeps its own copy of the scroll bookkeeping: resetting the offsets and slider, applying a slider position as one scroll step, and moving the tree by each change. Other scrolling windows that move their content would copy it again. The scroll window should own this logic once, so subclasses share it and the behaviour cannot drift apart.

Right now ZCGaraTreeCtrl::Clear zeroes m_nScrollX/Y, the last-step deltas and m_nMinScrollY, and puts the slider thumb back at 0, all by hand. OnSliderBarMove wraps BeginScrollStep, m_nScrollY = -Position and EndScrollStep itself. A private FollowOffset moves the tree by the change in m_nScrollY and adjusts the tree's own scroll offset. None of this is tree-specific. It only touches ZCScrollWnd fields and the moved content, so ZCScrollWnd should own it. I'll add ResetScroll and SetOffsetFromSlider there, next to SyncSliderToOffset. The moving-content part becomes templates in the header, ScrollMovingContent and ResetMovingContent, so the base class needs no knowledge of the tree type.

The tree control then calls these helpers and FollowOffset goes away. Two points have to hold. The slider position is applied as is, with no rounding to line steps. A null slider bar or null content must be tolerated. Tests should check that Clear leaves the offsets, the minimum and the thumb at zero. They should also check that a slider move of Position gives m_nScrollY == -Position, with the tree shifted by the same change.